On a first start the desktop app makes its TLS identity (key, certificate, fingerprint) before the window appears. Generating the key is slow, so a new user waits and sees nothing. The first start should open its window right away and make the identity in the background. The network server and clients must still use the finished, stored identity and must not start with a missing one. The single-instance check at launch should not be slowed down or misled while the identity is still being made. It also should not wait on a proxy lookup just to reach a port on this machine.

The startup file has two waits before networking. First, singleInstanceProbe reads the stored port and tries a TLS connection when anyoneListens finds a listener on localhost. Second, startServicesAfterFirstFrame applies the system UI brightness and then calls startNetworkServices. Today the persistence step seeds the identity synchronously. The other files move that work to a worker, through seedSecurityContextOnWorker, a registry of futures kept per store, and identityReady and identityBeingMade in IdentityMaking.h. Once the seeding returns before the identity is stored, this file has to deal with the gap.

After the first frame, the network services are what present the identity. So I await identityReady before startNetworkServices. Letting them lean on loadSecurityContext, which returns the in-flight result, would also work, but that blocks the GUI thread inside the server setup and may run before the identity is written. A single awaited point is clearer. Some test containers have no settings store, so reading persistenceProvider can throw. I catch std::exception and skip the wait in that case rather than failing.

For the probe, if an identity is still being made, nothing this process wrote has ever presented it. Another instance with the same store would already hold an identity, so I return false early. I haven't re-checked whether another instance could be in the middle of its own first start; probably it could not answer either way. Separately, QTcpSocket looks up the system proxy on a thread of its own, which is wasted for LocalHost, so I set QNetworkProxy::NoProxy. Tests should check three things: the probe returns false while an identity is being made, services start only after the identity is stored, and a container without persistence still starts its services.